The grid's default columns lose a width dragged with the mouse whenever the layout rebuilds. A column's popup menu is not tracked if the menu is freed. Changing the title or footer font does not stop the grid following its parent's font. These should all behave.

Today InternalLayout deletes every unstored column and calls addDefaultColumn for each field, so any setting a person gave a default column, such as a dragged width, is lost on every layout change. I want a routine on the columns collection, declared as syncDefaultColumns, that takes the field list. It keeps a column already bound to a field, matching by field name because a reopened data set may have freed the old TField. It re-points that column's field, adds missing columns, orders them by field order and drops the rest. A null list, meaning no data set, clears all unstored columns. A test should check that a width survives a layout change and a reopen.

TColumnEh::SetPopupMenu is inline today and only stores the pointer. I am moving it out of line so it can call FreeNotification on the grid, as SetImageList and SetTitleImages will. The grid's Notification probably still needs a look to confirm it clears these pointers. The title and footer font OnChange handlers should call SetParentFont(false) only for a font change of the grid's own. A copy of the parent's font must not trigger it, and neither must loading. For that I need a copyingParentFont_ flag, set around wherever the parent font is copied in.